The period bar gets today's date from its own private function hook, separate from the journal's shared clock. Tests therefore fix a bare date and cannot model the real case of the journal running past midnight in a given time zone. The bar should read today's local date from the same clock everything else uses, so one fixed clock drives it in tests.

At present PeriodBar takes a TodayClock, which is a std::function returning a QDate, and keeps it by value. systemToday() wraps QDate::currentDate(). The constructor calls the function to set today_, and clock_Tick calls it again, passing the result to setToday. That is a second kind of clock next to the project's Clock, so a test cannot step one date-time across midnight and have the bar see it. I will have the constructor take a const Clock& and store the reference. Today then becomes clock_.dateTime().date() at construction and on each tick, and TodayClock and systemToday are dropped.

Holding a reference means the clock has to outlive the bar. Because of that, addDayPages takes an optional const Clock* and falls back to a function-local static SystemClock, so that fallback lives long enough. Its header then includes Clock.h rather than PeriodBar.h. The tests should build a FixedClock set to 23:59:59 at a fixed +3h offset, move it forward one second, and check that clock_Tick moves the period and the day page to the next date. A tick that stays on the same day must emit no periodChanged. The system-clock test should compare against bar->today() rather than QDate::currentDate().